The list tests split closely related behaviour into separate fixtures: removal and sorting are two tests, and indexed access and copy/reverse/array behaviour are two more. I want each pair folded into a single test, following the same consolidation being done in neighbouring test files, so the suite has fewer, broader cases. Every existing expectation has to survive with its meaning intact, and each merged test's name must still say everything it checks, so that a failure points at the right behaviour.

At present, `RemoveTakesOnlyTheFirstOccurrenceAndRemoveLastTheLast` leaves the list holding just `b`, and `SortIsByCompareAndStable` starts from an empty fixture list and fills it with `c`, `b`, `a` and a second number `b2`. Similarly, `ValueAtIndexSkipsNullValuesAndRaisesOutOfRange` calls `FillABC()` and then puts a null at the front, while `CopyReversedAndArrays` calls `FillABC()` again on a fresh fixture. Merging each pair means the second half no longer gets a clean list, so I have to restore the state it assumed rather than simply concatenate the bodies.

For removal plus sorting, I call `list->Clear()` after the final `Walk` check, and the sort half then runs unchanged on an empty list. For indexing plus copying, calling `FillABC()` a second time would append another `a`, `b`, `c`, so I don't do that. Instead I call `list->Remove(nullptr)`. This drops the single leading null, since `Remove` takes only the first occurrence, and leaves `a`, `b`, `c` in order. That relies on `Remove` accepting a null value. I should check this in the list implementation, and also check that the out-of-range `ValueAtIndex` calls inside the death/throw loop do not change the list. If either fails, the later `Reversed`, `Copy` and `Reverse` expectations would see a leftover null or the wrong contents. `Walk` may or may not report null entries; either way, removing the null keeps the `Seen{c, b, a}` expectation honest.

The new names join both descriptions, for example `...RemoveLastTheLastSortIsByCompareAndStable`, so a failure still names every behaviour covered. No production code changes. The tests should still pin down the same things: first-occurrence `Remove`, last-occurrence `RemoveLast`, stable descending sort by compare (with `b` before `b2`), null-skipping indexing with the "List index out of range" error, and reversed copies matching the original walk.